The elementwise test only re-derives each member's real result from the same library call the member makes, bit for bit. That is circular: it cannot catch a wrong mapping, and it breaks if the real path is computed another way that still honours the contract. The test should check each member against a known value of its function, still check every element of a row in storage order, and still confirm that operands are left unchanged. It should also pin what happens when a rounding member gets a rational matrix: that class is part of its domain but not served yet.

Right now kMembers pairs each member with a function pointer for its real function, mostly lambdas around std::sin, std::exp and so on, plus the complex function its contract names. EachMemberAppliesItsFunctionInStorageOrder builds a 3x5 real matrix of halves, signed zeros, out-of-domain values and infinities. It asserts that the member's output is bit-identical to that pointer applied to each element. For the real side this only restates the implementation. If the member called the wrong std function in the same way as the table, nothing would fail. If the element loop were ever run through shared kernels, the tie to one exact libm call would be the wrong thing to require.

So I am replacing the function pointer with a real argument and its image, written out as a constant. For the rounding members I use -2.5, which separates floor from the others: ceil and fix give -2, floor gives -3, and rint gives -2 because it rounds half to even. A half and an integer could not separate them. For the transcendental members 0.5 is inside every real domain except acosh's, so acosh takes 2. The check is EXPECT_NEAR with a tolerance of 2e-16 times the magnitude of the image, about one ulp. That accepts a correctly rounded libm without tying the test to it. For the rounding members the image is an integer and the answer is effectively exact. The message streams c.x so a failure names the member's input.

Storage order still matters, so each member gets a fresh 1x3 row holding the same value three times. Every element has to come out equal to the image. After the call, the row must still read three copies of c.x, which covers the untouched-operand part for real matrices. Because x is now a temporary created inside the loop, MatObjectTmpUndef clears it on each pass, and the MatUndef(x) at the end goes away. The complex operand stays persistent through MatSetType. It shrinks to a 1x3 row of three complex values, checked bit for bit against the named ComplexValue function, which is exactly what the contract promises. I check it once at the end of the loop rather than on every pass, since any member that modified it would change what later members see.

I know I am giving up the sweep over signed zeros, infinities and NaN on the real side. That sweep only showed agreement with std, not correctness. If those edge values need their own pinned results, that should be a separate test with stated expectations, not a mirror of the library.

The class handling in the implementation is moving to a Member that records whether classes 2 to 5 are in its domain, along with a table of per-class forms. The rounding members take polynomial and rational elements, but those forms have no runners yet. Until they do, a rounding member given such a class should report "Incorrect class matrix", which describes an unserved class, and not "Not a real matrix", which would be the wrong reason. The death test already pins ceil on class 6 as "Not a real matrix". I am adding MatRintElem on a MAT_C_RATIONAL matrix, expected to exit with the source "round(P(1x1))" and "Incorrect class matrix" from MatRintElem().

The test should therefore pin four things: each member's known real image across a row, complex results bitwise against the contract functions, operands left unchanged, and the two different fatal reports for a class outside the domain and a class that is unserved.